Refreshing the remark table from the settings window holds the accounts writer lock while it asks the host for the contact list. A host that stalls, or calls back into the plug-in to bind, blocks every chat binding or deadlocks. Bindings made during a refresh must also survive it.

Today refresh_remark_table takes the writer mutex and keeps it across host()->get_all_members(), so that a binding cannot land between the fetch and the publish and be lost. The cost is that a slow host stalls every binding. A host that reports a binding on its event thread and waits for it, from inside that request, deadlocks. I plan to ask the host with no lock held. Before asking, I record the table under the lock, giving it a store of its own if it has none. After parsing the list, I take the lock again. If the store has changed, another rebuild was published in the meantime, and I drop mine. Otherwise every entry past the old size is a binding made meanwhile. It replaces the listed account for its chat_id, or is appended if that chat_id is not in the list.

The test fake needs a way to run code inside get_all_members. FakeHost grows an on_members handler, called on the asking thread before it answers. It is copied under mutex_ and then run outside it, like on_send, so that it can call into the engine or block. A test should have that handler trigger a binding, wait for it, and then stall. While it stalls, another chat binds. At the end all three accounts must resolve and the table size must be 3.